Pool health checking misbehaves in several ways. A pool can test and switch records that belong to another zone, or to a zone that is switched off, simply because they are listed as its members. A zone deactivated mid-run can still get records switched. When a pool that was holding a record down is deactivated, the remaining pools' answers are not allowed to decide. There is also no way to avoid disabling every record of a name and type at once, which leaves the name unresolvable. Each of these needs fixing, and the event-log wording the tests check must match what the daemon writes.

Today a tally for a record collects one report from each pool expected to test it, and the verdict sticks at DOWN once any report is DOWN. Registration hands back a serial, and a report returns nothing until the tally is complete. The refresh test reflects this. With two pools, a reports DOWN, b is then deactivated, and the refresh leaves the record disabled with the tally table emptied. The question the refresh should answer is different: what do the pools that are still active say now? If b held the record down and a says UP, then removing b should let a's UP stand and switch the record on.

So I am reworking the tally around each pool's latest answer. The verdict is DOWN if any current answer is DOWN, UP if all are UP, and there is none without answers. A verdict that disagrees with the record's status only counts after it repeats enough times in a row, using the fall and rise rules. A verdict that agrees resets that count. Creating a tally and registering with one now say whether the pool should test, and a report returns the verdict once there is one. The refresh test becomes: b answers DOWN, a answers UP, and the result is still DOWN because of b. Then b is deactivated, the refresh runs, and the record ends up enabled with exactly one queued change. The old sticky-DOWN design is not worth keeping, because a dead pool's vote would outlive the pool.

Zone scope is the second problem. Membership alone decides what a pool checks, so a pool in one zone that lists a record from another zone, or from an inactive zone, will test and switch it. Rather than trusting the membership table, I am filtering at three points. Fetching a poll's records keeps only records in the poll's own zone while that zone is active. Computing the polls a record waits for ignores pools from other zones, so the foreign pool neither makes the victim's verdict wait nor counts toward it. The write that switches a record refuses when the zone has been deactivated since the record was read, so a record read earlier cannot slip through that gap. The test should check all three points: one fetched record, the expected-poll sets from each side, and a refused switch that leaves the status unchanged and queues no change.

Third, an option on the checkup update keeps the last enabled record of a host and entry type. Only enabled records with the same host and the same type count. A disabled sibling, another host, or an AAAA record does not. When the option keeps a record, it stays enabled, no change is queued, and an event explains why. Without the option, the same record goes down as before.

Separately, the enable and disable event messages in these tests need to follow the text the daemon actually writes, and the daemon tests expect the same strings. That wording reads oddly: it says "available" next to disabling and "not available" next to enabling. It probably deserves a second look rather than being treated as settled.

Finally, this file needs the header for the test-run declarations. The daemon tests also change, with scripts running under a separate user and a new start-up exit code for an unknown script user. Those are worth checking against the tally and zone changes here.